Today the SDO header only says that the command callbacks are declared elsewhere, alongside the command table. Users of the SDO code have no single place describing the addressed object (index, subindex, length, value or string). The header should declare that state and the SDO command entry points itself, so the SDO part stands on its own.

At present the header offers only the two size limits, SDO_DATA_MAX_LEN and SDO_STR_MAX_LEN, and helpers such as sdo_value_fits. Its opening comment says the command callbacks live with the command table. So anyone working on the SDO commands has to look at the table to find their signatures. The shape of the object the commands address is not described here at all. I want this header to own both. I will declare a struct that holds the main index, the subindex, the data length and a signed 32-bit value. It will also hold a string pointer that points into the command line, or is null, plus a flag telling string from number. Alongside it go the six callbacks, all taking a const char pointer and returning bool: cmd_mindex, cmd_sindex, cmd_datalen, cmd_sdoread, cmd_sdoreadstr and cmd_sdowrite. I will update the opening comment to match.

The header must stay valid C11 and C++, so I use plain uint and bool types inside the existing extern "C" block. The duplicate declarations next to the command table probably need removing, and that file probably needs to include this header. I will check that the definitions match these exact signatures. Because the str field borrows the command line, it must not be used after that buffer changes. A build of both the C and C++ paths should pin down that the declarations agree.